Today the module's per-interpreter state is tied to the wrong lifetime. Its end is only noticed at the end of the main interpreter's finalisation, through an atexit callback whose 32 slots may already be taken. So a subinterpreter that imports the module and then ends can leave the module bound to it, and every later interpreter, the main one included, may be unable to import it.

What is wanted:
- A life should end exactly when the interpreter that began it ends, main or sub.
- The next importer should start fresh.
- A re-import in the same interpreter should get its own life back.
- While a life goes on, any other interpreter should get a clear ImportError saying subinterpreters are not yet supported.

Right now `begin` takes an interpreter id, stores it in the `Life` and tries a compare-exchange from null. If a life is already in progress, it hands that life back. A life ends only through `end`, which `begin` registers with `Py_AtExit`. That call runs at the end of the main interpreter's finalisation, never at the end of a subinterpreter. When its 32 places are full, the module code has to notice on the next import. That code compares the stored id with the caller's and checks a `Py_True` mark in the interpreter's dict. Ids repeat: every main interpreter is 0. A subinterpreter with id 3 that imported and ended leaves a life that nothing ends before the main interpreter's finalisation.

I want the interpreter itself to tell me when it is over. Its extension dict is cleared at the very end of the interpreter, main or sub, so a capsule stored there gets its destructor called at the right moment. The mark therefore becomes a capsule of the `Life` under the key "provlink: a life began here". Its destructor, `mark_gone`, sets an atomic `over` flag on that life. Checking the mark compares the capsule's pointer with the life in progress, not mere presence, so an older mark never passes for the current life. With that, the interpreter id in `Life` and the `Py_AtExit` registration can both go.

I fold the decision into one call, `enter(definition)`, in this file, and move `calling_interpreter` and `interpreter_dict` here with it. It works through four cases:
- If the caller's dict holds the current life's mark, that life is returned.
- If the current life is over, a new one replaces it.
- The 3.12 case also counts as over: the main interpreter arrives after a subinterpreter was refused the single-phase module, which `m_base.m_init` still being null reveals.
- Anything else is refused with an ImportError.

Since every new life must be detectable that way, `enter` nulls `m_init` each time it begins one. The definition may be null, probably on the abi3t path, and then that check simply never fires. The old life is pushed onto `g_ended` so that memory checkers still see it as reachable.

A few edge cases need care:
- Two interpreters with their own GILs can import at once. The compare-exchange now expects the life it saw, and a loser gets the same refusal rather than someone else's life.
- If the capsule or `PyDict_SetItemString` fails after the life is installed, I mark the life over at once, so the next import can replace it instead of being locked out.
- PyPy has no interpreter dict. There every life counts as marked and never ends, which fits one interpreter, once, per process.

I also drop the shutdown watching in this file: `g_shutting_down`, `shutdown_begins`, `may_release`, and the `sys.is_finalizing` function-pointer trick for the older limited API. The new header comment describes releases as allowed while the interpreter is initialised, a flag that finalisation clears just as it starts ending threads. Whatever code decides releases probably needs reworking to ask that instead, so I have to check every former caller of `may_release`.

Elsewhere:
- The module file has to call `enter` and drop its own `began_here`, `mark_here`, `end_a_life_that_is_over` and the threading `_register_atexit` hook.
- The compat header loses the two helpers moved here.
- `life.hpp` needs forward declarations of `Result` and `PyErr`, plus the `over` flag in place of the id.

Tests should pin down these cases:
- A subinterpreter imports the module and ends, and the main interpreter then imports it successfully.
- A second live interpreter gets the ImportError "provlink does not yet support subinterpreters".
- A re-import in the same interpreter yields the same life.
- A Py_Finalize/Py_Initialize cycle starts a fresh life.
- The 3.12 refused-subinterpreter path lets main take over.